The noise-plot and histogram renderer and the spectrum/Allan-deviation curve renderer each carry their own copy of the offscreen Qt startup and the PNG/PDF writing to a file or stdout. Any fix to one copy can miss the other. Both chart kinds should go through one shared drawing-and-output path.

Today RenderChart and RenderCurve each set QT_QPA_PLATFORM to offscreen, install a quiet message handler and build a QApplication. Each then creates a QCustomPlot, writes PDF through SaveChart when the output suffix is pdf, and otherwise renders a PNG into a buffer and sends it to stdout for "-" or through files::SaveAtomically. The curve file even keeps its own QuietQt. The only part that really differs is how the plot gets set up. So I am pulling the shared part into one function in this header. It takes the request and a std::function that receives the fresh QCustomPlot. I forward-declare QCustomPlot so the header does not need qcustomplot.h.

A callback fits better than a "make the plot, then save it" pair of functions. The QApplication has to exist before any plot widget and has to outlive it, and a callback lets the helper own that order. The data loading and the "nothing to draw" check stay before the call, so failures still skip starting Qt. The curve file then drops its Qt, QBuffer, QFileInfo, iostream, chart_setup and safe_file includes. Tests should confirm that PNG to stdout, PNG to a file and PDF output come out the same as before for both chart kinds, and that exit statuses match.